The bitmap and icon decoding code mixes naming styles. Functions and types use PascalCase, but `DibHeader`'s fields and many locals and parameters in the DIB header parser, the pixel decoder and the BMP/icon entry points use snake_case: `header_size`, `top_down`, `bits_per_pixel`, `palette_offset`, `data_start`, `want_alpha` and others. The rest of the codebase uses camelCase for fields and locals, so these files read as foreign and invite more drift. Please bring these names in line with camelCase across the whole DIB path. Behaviour must not change, and every BMP and icon must decode exactly as before.

Today `DecodeBmp` and `DecodeIconBitmap` read a DIB header through `ParseDibHeader`, fetch the palette with `ReadDibPalette` and hand the rows to `DecodeDibPixels`. Along the way they touch `DibHeader` fields spelled `header_size`, `top_down`, `bits_per_pixel`, `palette_offset` and `data_start`. Their own locals are snake_case too: `pixel_offset`, `palette_end`, `alpha_used`, `colour_bytes`, `mask_stride`, `mask_rows`. The function names are PascalCase, and the `DibChannel` member `bits` and the `DibPixels` members `pixels` and `alpha` are single words, so the snake_case fields and locals are what clash.

The field names are the cause, so I rename them in the `DibHeader` struct itself. Renaming only the locals in this file would leave each `header->...` access in the old style and would not finish the job. Renaming the struct means every reader and writer of those fields has to move at the same time. That covers `ParseDibHeader`, which assigns them and has its own `colours_used` and `masks_end` locals. It covers the pixel decoder, whose `TargetRow`, `DecodeUncompressed` and `DecodeDibPixels` carry `stored_row`, `want_alpha` and `with_alpha`. It also covers the `DibStride` parameter `bits_per_pixel` in the header. I'll grep the project for any other users of these fields, such as the run-length decoder, `ReadDibPalette`, and tests that build a `DibHeader` by hand, because a missed one simply won't compile.

I considered keeping old spellings as aliases or adding accessors. I'm not doing that: a plain struct of checked values gains nothing from accessors, and aliases would keep both styles alive. A straight rename with no added indirection is the cleanest.

Every rename must be token-for-token with no change in logic, so the exact conditions matter. In `DecodeBmp`, a zero offset still falls back to `dataStart`. The start is still rejected when it is below `paletteOffset` or beyond `data.size()`, and the palette still ends at the larger of `start` and `paletteOffset`. In `DecodeIconBitmap`, headers smaller than 40 bytes or using Rle4/Rle8 are still refused. The alpha channel is used only when some alpha byte is non-zero, and in that case a pixel counts as opaque when its alpha is at or above `kOpaqueAlpha`. Otherwise the 1-bit AND mask is read right after the colour rows, at `dataStart` plus one `DibStride` per row times `rows`, and placed through `topDown`. I must not swap `bitsPerPixel` for the mask's fixed 1 bit, or mix up `dataStart` with the local `start` in the BMP path. The BMP path also keeps passing `false` for wanting alpha while the icon path passes `true`.

The risk is that a name used in one spot escapes the rename in another. Shadowing is the case to watch: `start` versus `dataStart`, and a new `maskRows` sitting next to the existing `rows`. The compiler catches missing fields, but not a reference that silently lands on a different variable. So I'll read each changed expression against its old form rather than rely on the build alone.

Existing tests should pass unchanged, and any test that builds `DibHeader` directly will need the new field names. A test should pin down outputs that depend on the renamed fields. Useful cases are a BMP with a zero pixel offset, a top-down (negative-height) bitmap, and an OS/2 core-header file with 3-byte palette entries. For icons, I want one with a 32-bit alpha channel and one that relies on the AND mask, and each should compare its pixels and transparency with the known expected output.